The allocation-counting hooks run on every allocation and release, so the benchmark's timed runs pay for the bookkeeping and the time figures come out worse than the code really is. Counting should be off by default and switched on only for runs that report allocations and memory.

Today `Allocate` always bumps `stats.count`, and both hooks always adjust `liveBytes` with `malloc_usable_size`. `ResetAllocationCount` only zeroes the count and moves `peakBytes` to the current `liveBytes`. Callers then subtract a `before` snapshot to get figures for one run. Every timed parse therefore includes a `malloc_usable_size` call per allocation and per free. I want a global `counting` flag that both hooks check, plus `StartCounting` and `StopCounting` in place of the reset. `StartCounting` clears the whole stats struct, so figures already start at zero and the `before` subtraction goes away. In `Release`, `std::free` must move outside the condition so blocks are still freed when counting is off; passing null to it is fine.

The benchmark then needs separate uncounted runs for timing and a counted run for memory. Its runners take a `counted` argument and stop counting at the end. A test should check that allocations made while counting is off leave the count at zero.